The micbeam test helpers carry their own private shell-quoting routine. The shared test support header is now gaining a general quoting helper, so this copy duplicates it. The micbeam harness should build its command lines with the shared quoting. Quoting behaviour must stay consistent across the test programs, and any fix to it should then apply everywhere.

RunMicbeam builds a shell command out of several parts: the MICBEAM_EXE path, a default " --engine classic" when the caller passes no --engine, each argument, an optional wrap in "script -qec … /dev/null" for terminal runs, and redirections of stdin, stdout and stderr. It hands the result to system(). Every piece except the default " --engine classic" goes through a local inline ShellQuote. That function wraps the string in single quotes and writes each embedded single quote as '\''. The support header now declares Quote, described as s quoted for the shell. Keeping ShellQuote beside it means two versions that could drift apart, so I delete the local one and call Quote at every site.

I assume Quote gives the same single-quote escaping, but I still need to check its definition. The terminal case depends on it most, because the quoted inner command is parsed a second time by script. This header also has to see the support header's declaration, which probably comes in through an existing include, and that needs checking too. Nothing else in RunMicbeam changes: the status decoding through WIFEXITED and WEXITSTATUS, reading the .stdout and .stderr files, and removing them afterwards. A test should pass an argument and a stdin path that contain a space and a single quote, in both terminal and non-terminal mode, and confirm that micbeam gets each one unchanged.